When you back up, restore, or pick a master CSV file, the program opens Qt's own file dialog. On a machine whose language is not Japanese, that dialog's buttons, and standard buttons such as Cancel, show up in the machine's language, while the rest of the program is in Japanese. The program's look should make Qt's built-in dialogs and standard buttons read Japanese on every machine, so users see one consistent language.

ApplyOrvaneLook today sets the IPA Gothic font and makes the default QLocale Japanese. That covers calendars, dates and numbers. It does nothing for the strings Qt itself draws, like "Open", "Save" and "Cancel" in QFileDialog or a QDialogButtonBox. Those come from Qt's translation catalogues, so changing the default locale never reaches them. The fix belongs in ApplyOrvaneLook. It should load the qtbase translation for the Japanese locale from QLibraryInfo's TranslationsPath and install it on the application. The translator needs to be created only once, even if the look is applied more than once, such as in tests, and it should be parented to the application. If the load fails, nothing gets installed, and the buttons fall back to untranslated text instead of breaking.

The test in the menu tests should call ApplyOrvaneLook and build a non-native QFileDialog in both AcceptOpen and AcceptSave modes. For each mode it finds the dialog's button box and checks for exactly one button whose text contains 開く or 保存, plus exactly one whose text contains キャンセル. On failure it reports the button texts joined together, so a mistranslation is easy to read. It also checks that a plain QDialogButtonBox Cancel button reads キャンセル. Dialogs must be non-native, because the native ones ignore Qt translations. The test probably relies on the qtbase Japanese catalogue being installed wherever it runs. The header comment on ApplyOrvaneLook should also mention the dialogs.